A reader whose ratchet remembers a grant at a higher counter than the file holds can have a vault refused with MatchingWorkLimitExceeded, even though a reader with a fresh ratchet accepts the same vault under the same limit. The reason is that the second resolution, the one run without the set-aside records, spends from the budget the first resolution already used. The budget a vault may consume should not depend on what a reader remembers. A reader with floors should be held to the same limit as any other reader.

In resolve_checked_records, one authz::MatchingWork is built from the matching work limit. The first resolution charges it. When sets_aside_inputs reports that floors set records aside, resolve_effective_with_deletions runs again, and both exceeded() checks after it, one after resolving and one after secret_writes, read that same counter. A reader with a ratchet therefore pays for two resolutions out of one budget. A vault that just fits for a fresh reader can fail for a reader with memory. That lets a reader's history decide whether a file is refused, which is wrong.

My plan is to compute the limit once and keep it in a local. The else branch then gets its own MatchingWork built from that limit, and both checks in that branch consult it instead of work. I could instead double the limit when floors apply, but that ties the bound to a guess about how many passes run. A separate budget of the same size says directly that each resolution is held to the limit on its own. The first resolution's checks stay as they are, and the DeletionWorkLimitExceeded path is untouched.

The test should find, by doubling and then bisecting, the least limit at which a fresh reader accepts an AbsentOnlyKeyspaces vault of 300 records, and assert that this limit is above 1000. It should then raise one grant's watermark past its counter. At exactly that limit, the test confirms that the grant shows up in conflicts, which proves the second pass really ran, and that the vault is still accepted.